The JASC and GIMP palette readers and writers each define a file-local header constant under the same generic name. That name clashes if the sources are ever compiled together in one translation unit, and it is vague to read. Each header constant should be clearly tied to its format, with parsing and output unchanged.

Right now the JASC file's anonymous namespace holds kHeader ("JASC-PAL") next to kVersion and kLineBreak. ParseJascPalette compares lines[0].text against kHeader, and FormatJascPalette writes it first with a CRLF break. The GIMP file also has its own kHeader ("GIMP Palette"). Anonymous namespaces keep the two separate under normal builds. If the files are merged into one unit, as a unity build probably would do, the two kHeader definitions collide. The bare name also hides which format a given check belongs to.

I'll rename the JASC one to kJascHeader and the GIMP one to kGimpHeader. Renaming only the colliding symbol is the smallest fix. Wrapping each file in a named namespace would also work but touches much more. I still need to check whether kVersion, kLineBreak or the GIMP keys clash with other palette sources. The string values stay the same, so tests should confirm that JASC output still starts with "JASC-PAL" and "0100" on CRLF lines. They should also confirm that a wrong first line still throws "JASCパレットではありません。" and that GIMP output still begins with "GIMP Palette".